The CupomSAT test GravaELeDeVolta seeds a row in requisicao_vinculo_estlct1v that probably no longer fits the table, because the requisition side now seems to carry its own req_fg. The seeding must match the current schema so the test can check reading back a saved SAT record.

Right now the test inserts seven values into requisicao_vinculo_estlct1v with no column list: 7, 41, 345, '1', 9000000001, 2, 3. That only works while the table has exactly those columns in that order. The link row probably now needs a req_fg for the requisition as well as lct_fg for the launch, so the old statement either fails or puts values in the wrong columns. I could add one more value in the right place. That would break again the next time a column is added or moved. So I name the columns: lct_fg, lct_tipo, lct_nota, lct_serie, req_fg, req_numero, req_serie, req_status. I set req_fg to 7, the same as lct_fg, so the requisition belongs to the same company as the launch.

The checks after the insert stay the same. lct_xml_cfe must still start with "+++++", lct_nsu_kv7 must still read "0", and ler must return the record. Other tests or fixtures that write to this table probably need the same review, so I'll search for them.